Saving a project forgets whether the SPI and NOR flashers should identify the part themselves and which image format each one uses. After reloading, the user has to set these again. Keep all four choices in the project file, restore them when it loads, and let command-line options override them only when given.

At present ProjectSettings gathers the pin lists, combo texts and InitLines, but not SpiIdentify, SpiImageFormat, NorJob.Identify or NorJob.Format. RestoreProjectSettings therefore cannot bring them back. I am adding four fields to TProjectSettings, written to and read from their own section ahead of the five standard ones. I store the formats as text, with FormatName on save and ParseFormatName on load, and an empty string meaning no format chosen. That keeps the file readable and gives a natural default when the keys are missing from an older file. I set these fields first in RestoreProjectSettings. LoadBSDLFile refills pin lists and preselects defaults, so I don't expect it to touch them, though that still needs a check.

The command-line handlers currently reset these fields: SetPageControls derives SpiIdentify from the flash option, and ApplyOverrides clears NorJob. Both need to keep the project values when the option is absent. A test should round-trip all four fields, show that an empty format survives, and show that a missing -flash or -format option leaves the loaded values in place.